A page header that has a bold page number, a wide gap and then a running title is wrongly read as a numbered section heading. Examples are "4   3. Harbour Walls" and "1   HARBOUR WALLS". Such headers should not become titles in the Markdown output. Real headings like "3.1 <tab> Harbour Walls" must still work.

Today `is_cell_row` treats a line with exactly one wide gap as a section number set off by a tab. The only condition is that the text before the gap, once trimmed, is non-empty and made up only of digits and dots. A lone page number passes that check too, so a running header turns into a heading. To tell them apart I can use what follows the gap and the line's page. A real section title opens with a letter. A running title that repeats a chapter, such as "3. Harbour Walls", opens with a digit. A header in capitals, such as "HARBOUR WALLS", does open with a letter. So I also treat the line as a row when the number equals `std::to_string(line.page)`.

In `StandAloneLinesThatAreNoTitles` I add two cases, both expected false. The first has "4" before "3. Harbour Walls" and pins the rule that the title must open with a letter. The second has "1" before "HARBOUR WALLS". The gap check cannot catch it, so it relies on the page-number match. That probably requires the test helper to put lines on page 1, which I still need to confirm. The existing cases "number set off by a tab" and "contents line" must keep their expectations.